When a new secure group is created under an application instance in the console, the group is inserted into the scope tree, but the console view does not refresh to show it. The application node should be selected again right after the group is added so the user sees the new group immediately. The test should check this behavior.

Right now CApplInstanceNode::OnNewSecureGroup adds the group node and inserts its scope child. It updates the description bar, but it never asks the console to select anything. So the application's result pane stays as it was until the user clicks elsewhere. Creating a secure object already selects the parent line. The group path should do the same, so I'll have it call console->SelectScopeItem on the instance's m_scopeDataItem.ID after the insert. I'll do the same in CApplicationNode::AddApplicationNode, guarding against a null console or a zero scope ID because that path can run before the node is in the tree.

In the group-nodes test, the fake console records selections in mmc->selected. After the new-group command, I'll assert that it holds exactly 0x51. The later new-object step adds one more selection, so the existing expectation changes to 0x51 followed by Line().m_scopeDataItem.ID. The description bar check of "3 Groups" stays as it is.